The order search keeps a cache of folded names built from the current database file. When the connection is closed, reopened or pointed at another file, nothing tells that cache the content may have changed. Searches can then use names from a previous file or session. Anything holding data about the open file needs a reliable way to tell that it is still the same connection.

Today the module tracks the open connection only through ConnexionOuverte(). That answers whether a connection is open, not which one. A cache that holds the folded names for the order search cannot tell whether the file closed and reopened in the meantime, whether OuvrirConnexionLecture pointed it at a different file, or whether RetirerConnexion dropped it. A boolean check misses a close followed by a reopen. Comparing paths misses a reopen of the same path whose content changed, such as after another program wrote to it.

I'll keep a monotonically increasing counter, g_numeroConnexion, and expose it as NumeroConnexion(). It gets bumped in RetirerConnexion and FermerConnexion, and after a successful open in OuvrirFichier, once g_identite is set. The bump goes at the top of the close paths, before the early return in FermerConnexion, so even a redundant close moves it. A spurious change only costs a cache rebuild, while a missed change means stale data. A failed open doesn't bump, but any close before it already did. The search cache then needs to store the number it was built under and rebuild when the number differs. A test should close and reopen the same file, open a different one, and check that the number differs each time and that the search sees the new names.